Two test files each carry their own identical copy of a helper that lists every name in a folder, hidden temporary files included, using the POSIX dirent calls. Keep one shared version with the other test file helpers, so the tests agree and stop repeating code.

Right now this test file defines filesIn with opendir and readdir. It skips "." and ".." and returns a std::set of names, or an empty set when the folder cannot be opened. The recorder test has the same function word for word. The tests use it to check that no temporary file is left behind, so the two copies must not drift apart. The shared test-files header already holds readFile, writeFile and readLines, so filesIn belongs there.

I'll declare it in that header, which now needs set, and write it with std::filesystem::directory_iterator. I'll use the error_code overloads so that a missing folder still gives an empty set instead of throwing. Hidden entries still have to show up, and the iterator never yields "." or "..", so no filter is needed. Both test files then drop their copy and the dirent include. A good test lists a folder holding a dot-file and also lists a folder that doesn't exist.